When another user saves a note first, saving my edit in the note's Edit dialog loses everything I typed. Instead, the conflict should be reported and the dialog should reopen with my text, with the title showing the stored value unless I changed it. A second Save should then store my edit.

Today editEntry opens NoteDialog once and hands the entry to FVM.UpdateEntry. If that fails it warns that the item is signed or was changed by another session and returns. A concurrent writer that makes the save throw is not handled there, so the typed text is gone. The item path already copes with this: ForgetUnsavedEdit reverts the held copy and ReadItemAgain evicts it and reads it again. Notes need the same two things. The manager's Revert probably accepts any entity, so I'll widen ForgetUnsavedEdit to take a TEntityPtr rather than adding a twin for entries. I'll also add ReadEntryAgain, which evicts the held TLabEntry and finds it again, returning nullptr if it is gone.

In the command I'll loop: keep the title and text that were typed, revert on a writer conflict, read the entry again, and reopen the dialog. The title becomes the stored one only if the user left it unchanged. If the entry was deleted, I'll warn and select the item with no entry. The test should cover another session saving during the dialog, the typed title surviving the reopen, and the second Save writing it with its own audit row.